The claim file (and the other output files a batch creates from scratch) is opened by first deleting any file of that name and then opening the name again. Something placed at the name between those two steps, such as a link, is followed. Each new output file should always be a fresh file of our own at that name, and nothing should ever be written through a link.

Today OpenASCIIout calls KillFile on gsASCIIFile when the claim file isn't open yet, then opens the same name with OutFile::Mode::kTruncate. OpenNACFileOut does the same with the NAC file. The delete and the open are separate steps, and the truncating open probably follows whatever stands at the name. A link that appears in that gap sends the claim output to another file. Keeping KillFile and hardening the open alone would still leave the gap. So I want OutFile itself to own "delete whatever is there and create a new file", using an exclusive, no-follow create that deletes and retries a bounded number of times when the name reappears.

I'm replacing kTruncate with a recreate mode rather than adding a second path, so the truncate mode disappears. Every caller has to move over: this function, OpenNACFileOut, and the test harness's run log. Any others still need a look. When the file is already open, nothing is deleted, as now. Tests should show three things. A link planted at the claim file name is replaced and its target is left untouched. An earlier claim file is replaced by an empty new one. Opening twice doesn't reopen the file.